On a layered skin window, each redraw is copied to the screen immediately, and that copy costs several times what a control's fade frame takes to draw. When many controls fade at once, their timer ticks fall due together. Every tick then pays for a full present, so the fades fall behind their timers' pace and look sluggish. Code that builds a page in several steps also shows every half-finished state. Wanted: fades keep pace when many run together, and callers get a way to build a page and have it appear once, complete. A cross-fade must still show each of its steps.

Today UpdateRect on a layered window draws the focus indicator, flushes the graphics and calls PresentLayer straight away, with the whole surface when the rect is empty or the rect joined to the indicator otherwise. Every control tick that draws a fade frame therefore ends in its own layered present. With many fades sharing a tick time, presents pile up and the timers slip. Nothing lets a caller group several steps into one visible frame either.

I'll accumulate a held-back rect (heldBack_) instead of presenting at once. An empty rect counts as the full client area. A separate PresentHeldBack clears what is held, then does the indicator, flush and PresentLayer. I hold back in two cases. The first is when a control tick is being delivered and another WM_TIMER is already due; the control-timer dispatcher has to flag delivery in the Toolkit for that. I detect due timers with a PeekMessage limited to WM_TIMER with PM_NOREMOVE and PM_QS_POSTMESSAGE, so nothing is taken from the queue and no sent message gets dispatched in the middle. In that case a short timer, kDeferredPresentTimer set with USER_TIMER_MINIMUM, guarantees the frame goes up even if no later tick draws. If SetTimer fails, I present right away rather than risk losing the frame. The second case is an explicit PresentBatch held by the caller. Batches nest with a counter, and only the outermost ending presents. Cross-fades bypass the batch so their steps stay visible.

Edge cases come next. The window object may be destroyed while a batch is alive, so the batch holds the alive_ shared flag and does nothing once it is false. Destroy must kill the deferred timer. ResetFields should clear heldBack_, heldBackTimer_ and presentedLayer_. OnTimer has to route the new timer id to PresentHeldBack. PresentHeldBack kills any pending timer first and returns quietly when nothing is held, when animating, or when there is no window or surface. The non-layered BitBlt path keeps its current behaviour. The batch is documented as only for code that runs no message loop, since a dialog opened inside would see stale content.

Tests should pin down four things. Inside nested batches no frame is presented, and exactly one goes up when the outer batch ends. An empty batch presents nothing. A cross-fade inside a batch presents its frames as drawn, and a refresh after the batch presents at once. Dropping the window before its batch must not crash. A control test should show that a fade frame waits while another timer is due and still goes up soon after when nothing else draws.